The on-disk search index is bigger than it needs to be. Beside the folded names, each record carries a 16-bit size code, a 32-bit creation minute and a 16-bit tag, although every hit is checked against the store's own row before it is shown. That precision buys little, and the file and its mapping grow with every record. I want the per-record overhead cut to about five bytes beside the name, with no wrong rows and no missed rows. Old index files must be recognised as outdated and rebuilt, not misread.

Today `coarse::sizeCode` packs a size into 16 bits. It is exact below 1 KiB and then good to a 1024th of the value. `minuteOf` keeps the creation time as a signed 32-bit minute, with `kAnyMinute` for values too far out. The tag is 16 bits: three flag bits and a 13-bit catalogue number. The writer puts these out as `uint16_t`, `int32_t` and `uint16_t` arrays. The test only checks the whole file against a loose bound of 2048 plus 40 bytes per record, so nothing holds the layout tight.

None of that precision is needed. A coarse field only decides whether a record's row gets read. A size or date filter's bound cuts through the records of one code, and a few extra reads cost less than several bytes on every record. So I plan a size byte that is exact below 16 and then good to a quarter of its power of two. The largest code is 17 + 58·4 + 3 = 252, which leaves 0 for `kNoSize` and 0xFF for `kAnySize`.

For time I plan a 16-bit UTC day counted from 1900-01-01, which is 25567 days before 1970. Codes up to 0xFFFD cover 1900 to 2079, 0xFFFE is `kAnyDay` and 0xFFFF is `kNoDay`. The minute was chosen because a day starts on a whole minute in every zone. The same reasoning holds for a day: a filter's local midnight cuts through just one UTC day, and that day's records get read. I could keep an unsigned day from 1970, but then anything before 1970 would not fit in it. The 1900 offset keeps earlier timestamps exact instead of sending them all to "always look". The tag also shrinks to a byte, so the catalogue field is 5 bits. Catalogues past the numbered ones fall to `kOtherCatalogue` and are always looked at, which stays correct, only slower.

The edge cases are mostly arithmetic. Negative seconds need floor division, so -1 belongs to the day [-86400, -1] and not to day 0. Anything below 1900 or at 2080 and beyond, including both int64 extremes, must give `kAnyDay` and never wrap into a real code. `sizeRange` has to keep adding the step less one, so the top code ends exactly at INT64_MAX without overflow. Negative sizes still map to `kAnySize`.

Other places have to follow. `kIndexFormat` goes to 2 so that old files are rejected and rebuilt. `IndexContent` changes its fields, with `day` replacing `minute`, and the writer's `put` calls change to match. `MappedIndex::open`'s expected-size sum must match the new widths. `rebuildBase` numbers catalogues as `uint8_t` and pushes `dayOf`. The query side that compares filter bounds with these ranges still needs a look, so that date filters go through `dayRange`.

The tests should pin a few things down. The size codes must keep the order of sizes, and nearby sizes must share one code exactly when their low bound is the same. No real size may map to `kNoSize` or `kAnySize`. The width of a code must stay within bytes/4, and 100000 random sizes must land in their ranges. For days, 100000 random seconds across 1900–2079 must each fall in a whole-day, midnight-aligned range. There should be explicit checks at -1 and 0, at the last second of 1899, and at the far values. Finally, the file itself, opened through `MappedIndex`, should have the right record count. Its bytes beside the names should stay within 512 plus 5.5 per record.